Pressing Enter or Return in a list does nothing today. In the run list it should load the selected run, just as a click does, and in a selection dialog it should choose the selected row. A separate problem: clicking a wide cell, or selecting a row by a command, scrolls the list sideways and throws the columns out of place. Lists should scroll only vertically to reveal a row.

ListView is a QTableView. It handles changeEvent for font changes but leaves key handling and scrolling to the base class. QTableView does not turn Return or Enter into any signal we use, so a keyboard user cannot choose a row. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and Data().FirstSelectedRow() is at least 0, it accepts the event and emits a new EnterPressed signal. Any other key, or Enter with nothing selected, goes to the base class. MainWindow connects the run list's EnterPressed so it posts the same LeftClick control event that a click posts. The selection dialog probably needs to connect it to accept the chosen row, which I still need to check. Tests should cover Return and keypad Enter on a selected row, Return with no selection, and a different key such as Space. In the last two cases the dialog stays open.

For the sideways jump, the cause is QTableView::scrollTo. It scrolls horizontally as well as vertically to bring the cell into view. I could try adjusting the index or the hint at each caller, but overriding scrollTo covers every path, including clicks and ScrollToRow. The override saves the horizontal scroll bar value, calls the base scrollTo, and then restores that value. Vertical scrolling still happens. Sideways movement then comes only from the scroll bar.